Starting a file anew behaves differently depending on how it is opened. WriteLineFile and one other helper replace an existing file, so closing never waits for the old content's blocks to be given back. A LineWriter opened directly in Truncate mode still empties the file in place. WriteLineFile also deletes an empty folder that has the target's name, and then the write succeeds. Every truncating open should replace a plain file. A folder of that name should stay and make the write fail.

Today only WriteLineFile and an Open helper in another file remove the target before a Truncate open. Each does it on its own, and each calls std::filesystem::remove without checking what the path is. remove also deletes an empty directory. So WriteLineFile pointed at an empty folder quietly replaces it with a file and reports success. Any code that builds a LineWriter directly gets the ofstream's in-place trunc, and the slow close on large old files returns. The fix belongs in LineWriter itself. Then both callers drop their copies, and WriteLineFile just builds a LineWriter.

The removal has to happen before out_ is constructed. The constructor body runs too late, after the stream has already opened and truncated the file. I will use a small helper in an anonymous namespace. It runs the removal and returns the path, so it can sit inside the member initializer. It removes only when the mode is Truncate and is_regular_file reports true. Both calls take an error_code so nothing throws, and a failed removal just falls back to plain truncation. Append is untouched.

The header comment moves from WriteLineFile to LineWriter. The test should cover two cases. Rewriting an existing file through LineWriter leaves exactly the new bytes. WriteLineFile on an empty folder returns false, and the folder is still a directory afterwards.